The tileset info labels under the palette (the set name and "by" creator line for each slot) look blurry, with grey smeared edges around the letters, and a long name or creator runs past the right edge of the palette into the neighbouring area. The text should be drawn crisp, in pure white on black with no in-between greys, and long text must stay within the palette width. Short texts such as "UNKNOWN TILESET BY: UNKNOWN CREATOR " should still appear whole.

The per-slot info labels (lblSetInfo6, lblSetInfo7 and so on) currently come out with grey fringe pixels. That points to antialiased or scaled text rendering rather than a pixel font blitted one-to-one. Nothing limits the label width either, so a set name like "The Sunken Halls of the Drowned Kings, Deep Levels" plus a long creator name pushes the label past x = 336, the palette's right edge. I want the text rendered with antialiasing off and no fractional scaling, so every pixel is either white or black. I also want the label clipped or the text cut to fit inside the palette. I prefer that over shrinking the font, since a smaller font would bring back scaling blur. The name still has to be uppercased, and a short text has to stay untouched with its trailing space.

The test should load a tileset with long SETNAME and CREATOR values into slot 6 and leave slot 7 at its default. For both labels it should check that geometry().right() < 336, grab the label and count pixels: some must be pure white and none may be anything other than white or black. It should then pin down that slot 7 reads exactly "UNKNOWN TILESET BY: UNKNOWN CREATOR " and that slot 6 starts with "THE SUNKEN HALLS". That shows truncation keeps the beginning of the text. The loader for .dat files may need a look to confirm it reads SETNAME and CREATOR the way I expect.